Dragging vCard or CSV phone-book files from a file manager onto a phone-book pane does nothing today: the list views only take entries dragged from other lists and messages. Users want such a drop to import the files into that pane, at the drop position, just as File > Import does.

Right now `EntryListView::accepts` takes a drop only if it carries messages (and `accept_messages_` is set) or carries entries whose source matches `accepts_`. `handle_drop` then emits either `messages_dropped` or `entries_dropped`. A file URL from a file manager matches neither, so the drop is refused. I'll accept it whenever the view has an `accepts_` source (which marks it as a pane) and `phone_book_files(mime)` finds at least one usable file. In `handle_drop` the fallback branch then emits a new `files_dropped` signal with the paths and the same `before` index. I keep the import itself out of the view: the form gets the paths and calls `PhoneBookFiles::import_files` for that side.

The import may ask the user questions. Running it inside the drop handler would block the drag, so the form should queue the import with `Qt::QueuedConnection`, make that side active, and then refresh the views. The order of checks matters: messages, then entries, then files. A mime payload that holds entries as well as URLs should still count as an entry move. A test should show that dropping a file path onto a pane imports it at `before`. It should also show that views without `accepts_` still refuse files. For File > Import and Export, the new dialog helpers need wiring into `run_command` and `window_command`.